The print layer carries a small byte-width padding helper whose only callers seem to be tests, including its own. I want it gone so the print layer stays lean, while the two-sided statement report test keeps building the same header cell it builds today.

The two-sided statement form test builds the first grid entry by calling platform::PadToByteWidth on the session's report text. It passes that text's byte length from Common().GetByteLength and a width of 40. The helper's own test pins its behaviour. The text is filled with spaces up to 40 bytes, and nothing is added once the byte length reaches or passes 40: "x" at 40 bytes and "long" at 45 both get zero spaces. An empty text gets 40 spaces, and a four-character text counted as 8 bytes gets 32. Since the helper probably serves nothing else, I intend to drop the helper and its include, along with that test and the print test file's include.

In the demo test I inline the same rule. I append QString(std::max(0, 40 - byteLength), ' ') to the text, which needs <algorithm>. Clamping at zero matters because a negative count must not reach QString. The existing report expectations should stay as they are. Whether any other caller still includes byte_padding.h needs a check before the header goes.